In the AVX-512 fixed-point Sigma filter, an output whose centre is exactly zero is set to +0 at once, on the belief that such a centre keeps only zeros. That belief fails for doubles too small to survive conversion to float, such as -1e-300 or 3e-310. They round to a float zero, so the zero centre keeps them, and the row-order sum then carries their sign. Where negative ones dominate, the correct mean is -0, so the fast path disagrees with the row-order reference. The fast path must match the reference bit for bit on such images.

Today `PrepareFixed` makes one vectorised pass over the tile. For each value it stores the float conversion into `ft.tested`, stores the packed fixed-point integers, and records which values the fixed-point grid misses. Later, `FixedOutputs` handles the outputs that still need work, the `open` lanes. Any lane whose centre compares equal to zero gets a mean of +0 and is dropped from `open`. The comment justifies this: a centre of zero keeps only zeros, whose row-order sum is +0.

The Sigma test runs on the float values in `tested`. Any double that is nonzero but converts to a float zero therefore passes the test against a zero centre exactly as a true zero would. The row-order sum is then made of those tiny doubles, not of zeros. Its sign survives, and with negative values it can come out as -0 once rounded. The shortcut hard-codes +0, so those outputs differ from the row-order result.

I want to catch this during the pass that already builds `tested`. For each lane that is in range and is a number, not NaN, I check whether the double is nonzero while its float conversion compares equal to zero. I use the same conversion that fills `tested`, so the check agrees exactly with what the Sigma test sees. A value near the smallest float that rounds up to a nonzero float is not counted, and neither is a genuine ±0.0, because NEQ against zero is false for it. I OR the results into a per-tile mask and store the outcome as `ft.zeroKeepsZeros` in `FixedTile`. Its default is true, so a tile with no such values behaves as before.

In `FixedOutputs`, I apply the zero-centre shortcut only when `zeroKeepsZeros` holds. The rest of the work, which starts from the missed-value counts and the lower bound, now sits under its own `if (open)`. Previously it was nested inside the shortcut's block, so that block has to be split in two. When the flag is false, zero-centre lanes stay open and take the general path, which already reproduces the row-order sum. That costs a little speed only on tiles that contain such tiny values.

I could instead check each zero-centre window for flushed neighbours. That would mean a per-window count, much like the miss counts, and a more complex kernel for a rare case. A tile-wide flag costs one compare pair per eight values inside a loop that already exists. It gives up the fast path only where it is actually unsound. NaN lanes and the padding beyond `count` are masked out of the check, so they cannot turn the shortcut off by mistake.

The test should build an image with blocks of zeros mixed with -1e-300 and 3e-310, plus speckle elsewhere. It should run at least two window sizes, say 5 and 17, and require the fixed-point outputs to equal the row-order sums bit for bit. The signed zeros are what the test must pin down. It should skip when AVX-512 is unavailable, since only then does the row-order path run alone.